The change-record reader has its own private CSV parser, which duplicates the CSV parsing the schedule files already do. Two parsers for the same format can drift apart: a quoting, line-ending or line-numbering fix made in one will not reach the other. I want the change record to be read by the same CSV parsing the schedule code uses, with no loss of behaviour. Quoted fields holding commas, quotes and line breaks must still work. A bad row must still be reported with its starting line, and a malformed file must still fail with a message that names the file.

Today `Read` loads the change-record file through `ReadExisting` and strips a leading `Bom` if one is present. It then runs a local `ParseCsv` that fills two parallel lists, the rows of fields and the line each row starts on. That parser handles doubled quotes, commas and newlines inside quoted fields, CR, LF and CRLF row endings, and it skips rows that contain nothing. It returns false only when a quote is left open, and `Read` turns that into the fixed text "a quoted field is never closed". The loop then skips row 0, the header. It rejects any row whose field count differs from `Header.size()` or whose date and time do not parse, and it reports the number from `lines` for that row.

The schedule code already has a CSV parser, which `schedule/ScheduleFiles.h` declares. It takes the separator as an argument and returns a structure with an `Error` string and a list of `Records`, where each record carries its `Cells` and its `Line`. Keeping a second hand-written parser here gains nothing, so I will include that header, delete the local function, and call the shared parser with a comma. The parallel-list bookkeeping goes away because each record carries its own line. I also prefer passing the shared parser's own `Error` text after the path, so both file types report parse faults in one voice, rather than keeping the fixed sentence. The shared parser may find problems the old one never looked for.

Several behaviours need checking against the shared parser before I rely on it. First, I am dropping the explicit BOM strip here. I still need to confirm whether the shared parser removes a leading BOM itself. Since row 0 is skipped, a stray BOM in the header probably does no harm, but I want it handled rather than assumed. Second, it has to skip empty lines, including a trailing one. If it does not, a final newline would produce a one-cell record that fails the `Header.size()` check. Third, its `Line` must be the line on which a record starts, as `rowLine` was, not the line where it ends after a multi-line quoted field. Fourth, it should accept CRLF files the same way.

After the local function goes, I should check whether `Bom` is still used by the writing side of this file. If nothing uses it any more, I should remove it rather than leave it dead. The header include is the only other edit outside `Read`. The remaining field checks, the date parsing and the `lastKey` handling stay as they are.

A test should write change-record files and read them back. One file should have fields containing commas, doubled quotes and embedded newlines, and should round-trip exactly. One should start with a BOM, and one should use CRLF row endings. One should have a bad row placed after a multi-line field, and the error must cite that row's starting line. An unterminated quote must make `Read` fail with an error that begins with the path.